The language tests each do their own clean-up. Every fixture saves and restores environment variables, points the config folder somewhere private, and resets the settings and language globals by hand. A test that forgets one of these steps leaks state into the next test. The plain SystemLocaleTest has no fixture at all, so it depends on scoped guards. The test environment now restores the environment, the program globals and the locale after every test. The language tests should rely on that shared isolation and drop their duplicated bookkeeping, so they stay short and behave the same in any run order.

Right now LanguageTest::SetUp creates a fresh folder and sets g_AppPath. It also builds its own config path and holds an optional ScopedEnv on XDG_CONFIG_HOME. It calls TearDown up front, and that TearDown resets the settings and language variables, g_LanguageFlag and g_UseLanguagePath. Several tests wrap LC_ALL, LC_MESSAGES, LANG, HOME and XDG_CONFIG_HOME in ScopedEnv objects so they come back at scope exit. All of this repeats what the test environment does for the whole binary. Its Isolation listener already gives every test a fresh HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and ResetProgramState already clears the language variables, the flag and the path.

The shared environment is now becoming complete. At install it records the environment as the program started. After each test it clears the environment and restores that record, and ResetProgramState also puts the locale back to "C". With that in place, a plain setenv or unsetenv inside a test cannot outlive the test. So I can replace every ScopedEnv with direct setenv and unsetenv calls and drop the fixture's TearDown, the config member and the xdg optional. Keeping the guards would leave two competing restore mechanisms. It would also hide whether the global one actually works. SystemLocaleTest in particular has no fixture, and it now relies only on the listener for LC_ALL and LANG.

SelectionFile can no longer use a stored config path, so it becomes static and builds the path from getenv("XDG_CONFIG_HOME"). That is the per-test folder UseFreshHome sets. One edge case matters here: getenv returns null when the variable is unset. ConfigFolderDefaultsToDotConfigBelowHome unsets XDG_CONFIG_HOME, but it compares against a path built from dir and never calls SelectionFile, so this is fine. Any future test that unsets the variable and then calls SelectionFile would break, and I should keep that in mind. In WithoutAChoice…, the second block changes LC_MESSAGES to it_IT in the middle of the test. With plain setenv that simply overwrites the earlier value, which is what the test wants.

The include moves from CoreTestFiles.h to ProgramFolder.h, as in the sibling settings and ini-edit test files. I still need to check that ProgramFolder.h provides everything these tests use, such as g_AppPath. ScopedEnv's using-declaration goes away, and so do ScopedEnv's uses here. Other files still need a look before I can say the helper itself is unused.

I also want to trim assertions that belong elsewhere. MissingFileLeavesTextsEmptyAndMessagesShowNumbers checks func_GetMessage, the blanks of message 113 and a message box. EnglishFileLeavesNoUsedTextEmpty checks message 113's trailing blanks and message 66's line break. MessagesKeepTheirLineBreaksAndMessage113ItsBlanks already exists for message behaviour, so these checks are probably duplicates. I will leave the texts and font checks in place. GermanFileReadsTheSameUnderAGermanLocale depends on the GermanLocale helper and the skip macro. The settings test is dropping those in favour of a hard setlocale assertion, and parsing under a decimal-comma locale is pinned there. So I will drop the language variant rather than port it. Whether the German file still needs its own locale check is worth a second look.

For verification, I want every language test to pass in any order and under shuffling. The selection file should land under the per-test XDG_CONFIG_HOME. ConfigFolderDefaults… should fall back to HOME/.config for both an unset and a relative XDG_CONFIG_HOME. SystemLocaleId should still prefer LC_ALL. A later test should see neither LC_ALL nor LANG left over from SystemLocaleTest, which shows the global restore really covers a fixture-less test.